The test window stub only records status texts, so a test cannot make a check pass fail partway through. We need a way to make the window fault when a given status text appears. That lets us prove a pass ended by an exception is still closed and later checks still run.

Right now the fake window's SetStatusText just pushes the text onto StatusTexts. SetProgress and SetBusyCursors store their values and nothing else. A test can read back what was shown, but it cannot react to a status message. So it has no way to cut a mail check short at a chosen point, say the "Checking for mail:" line for one mailbox. I want that so I can check that the monitor closes a pass that throws: PassRunning goes false, Busy is cleared, and the next check runs.

I'll add a public std::function hook, OnStatus. SetStatusText calls it after recording the text, so the text that triggers a throw is still in StatusTexts. When no hook is set, behaviour stays as before. A std::function lets the test capture a flag and switch the fault off for later passes, which is simpler than subclassing the window. This needs <functional>. The test should throw once, then check the log entry, the cleared running state and the busy cursor, and that the next check runs normally.